The SDL sound output keeps the audio device open for the whole run. Between cues it only pauses, so the program holds the device and the sound server stream even after long stretches of silence. The device should be released after a period of silence and reopened when the next cue plays. This must not stall the game thread. On systems where reopening is consistently too slow, the output should stop closing the device. The TIKO_CUE_LATENCY benchmark should measure cues through the real device and say whether each cue found the device open or had to reopen it. A number given in that variable sets the idle time in ms.

Right now Start opens the device once and unpauses it. Callback mixes each buffer and, on the first silent one, pauses the device through SDL_PauseAudioDevice. Wake unpauses it again, relying on SDL's recursive device lock so that a pause racing with a new cue is undone. Stop closes the device. The device is therefore never closed between Start and Stop. Pausing saves the callback work, but it does not give the device back.

The fix has to close the device after a stretch of silence, but neither place where the code runs can do it directly. The callback cannot, because SDL_CloseAudioDevice waits for the device's own thread, and that thread is the one running the callback. Wake cannot either, because it runs on the game thread, and opening a device takes as long as the driver needs. So I am adding a keeper thread that sleeps on a condition variable and does both jobs. The callback counts silent frames and, once they reach times_.idle worth at rate_, sets want_close_ and notifies. Wake, when the device is closed, sets want_open_ and notifies. Wake also records reopen_since_ so that the first sounding buffer can tell how long the reopen took. All of this state sits under one mutex, which means Paused, DeviceOpen and the new accessors now take that lock too.

Some systems will reopen slowly every time. If the first sounding buffer comes more than times_.reopen_budget after reopen_since_, that counts as a slow reopen, and a fast one resets the count. After kSlowReopensToKeepOpen slow reopens in a row, keep_open_ is set. From then on the callback goes back to the old behaviour of pausing on silence, and Wake unpauses as before. The keeper skips any close request while keep_open_ holds. This keeps the old low-latency path as the fallback instead of a second mechanism.

Several edge cases need care. A cue that arrives after a close was requested but before the keeper acts must cancel the close, so Wake clears want_close_. The keeper sets open_ to false under the lock before it closes the device, so any Wake from that moment on asks for a reopen rather than touching a dying device. If the reopen fails, the mixer still holds the cue and would never go quiet. So the keeper stops all channels and mixes kFadeFrames plus one frame into a scratch buffer to let the mixer settle, then clears reopen_since_ so that the next cue tries again. silent_frames_ is reset whenever a device is opened, because no callback can be running at that point. Stop must clear running_ and join the keeper before it closes whatever device is left, so the two threads never close the same device.

Outside this file, the header needs the new members: the mutex, the condition variable, the thread, rate_, times_, report_, the flags and the counters. It also needs a constructor that takes the device times and a report callback, and the Mark hook. The application's latency probe switches from the paced capture to this output. It reads an optional idle time from TIKO_CUE_LATENCY and prints "open" or "reopened", plus "kept open" when that applies. Mark stores the key time together with whether a reopen is pending, and the first sounding buffer reports the elapsed time.

Tests should cover several behaviours. After the idle time of silence the device closes and DeviceOpen turns false. A Wake while the device is closed reopens it, and Opens goes up by one. A Wake during the idle countdown keeps the device open. Three slow reopens in a row set KeepsOpen, after which silence pauses the device instead of closing it. A single fast reopen resets the count. The report callback fires once per Mark, with the reopened flag set correctly.